The bench tool can time copy, move, delete, listing, panel loading and panel stalls. It cannot measure three things users do with large files and big folders: cutting a file into pieces, joining a numbered series of pieces back together, and saving a panel's listing as text. Without numbers for these, slowdowns and wrong output there go unnoticed. I want these three operations available from the command line, reported in the same style as the others, so their speed and correctness can be checked against plain tools such as ls -l.

Today main reads the first argument as a verb and sends it to a handler. Some handlers live in their own headers, for example benchStall from bench_stall.h and the panel code from bench_panel.h. The rest sit inline, such as mkfile. The usage text lists every verb and returns 2. Any unknown verb, including split, merge or listtext, probably ends in that usage message. The header comment documents each verb, with its arguments and what it measures.

I will follow the stall pattern. I declare benchSplit, benchMerge and benchListText in a new header, bench_splitlist.h, and put them in a matching source file. Each takes argc and argv and does its own argument checks, just as benchStall does. That keeps main as a thin dispatcher and keeps it from growing further, instead of adding more inline blocks like mkfile. The new source file probably also needs to be added to the bench target in the build. The usage string and the header comment each get the new forms: split FILE DIR [BYTES] with a 100 MiB default, merge FILE.001 DIR, and listtext DIR FILE [RUNS].

Edge cases belong inside the handlers. These include BYTES missing or zero, a file smaller than one segment, a merge source that is not the first of a series, and a missing target directory. Failures should exit 1 and name the object that failed, as the header promises. A test should confirm that merging a split restores the original bytes, that the segment count matches the size divided by BYTES, rounded up, and that the text listtext saves agrees with ls -l for the same folder.